The framework's production code carries test-only hooks. ResetFailureForTesting both clears the failure flag and runs Qt's event loop to flush a pending quit, and preferences and site host overrides are likewise marked "for testing". The framework should offer plain, honestly named operations, and the tests should own the quit-clearing and reset logic themselves.

Today fw::ResetFailureForTesting does two jobs. It returns at once if g_failed is not set. Otherwise it clears g_failed, then posts a zero-delay QTimer that calls QCoreApplication::exit and runs QCoreApplication::exec, so the quit request left by the failure does not end every later event loop immediately. JournalTest::TearDown repeats the same singleShot/exec trick by hand. I want the framework to expose only ClearFailure, which forgets the failure so the next one is reported again. Its header comment will say that the quit the failure asked for still stands and is the caller's to run out. The Qt-loop work moves into a shared test header, failurereset.h, with a ResetFailure helper and probably RunOutQuitRequest as well.

In this event-loop test file, every call to fw::ResetFailureForTesting becomes ResetFailure(): in SetUp, in TearDown, and at the end of each case of the nested-loop exception test. The header gets included. The helper must keep the old guard of running the loop only when a failure actually happened, so that a healthy test does not spin exec needlessly. The nested-loop tests should still see exactly one report per failure, and later modal loops must not return at once.